The editor's "overwrite all" command behaves differently depending on where it is reached from. The engine-side menu handler has its own copy of the logic. That copy asks about the file whose name is known, saves it, and posts the save command for the file that has no name. The editor's own OverwriteAll instead opens the save-as chooser inline for any file without a kept name. The two paths should behave the same: one implementation that asks about and writes the known file and posts the save for the unnamed one.

Today the menu command kCmdOverwriteAll runs a local OverwriteAll in the engine code. When only the unit name is known, it asks, calls SaveUnit and posts kCmdSaveTerrain; the other one-name case mirrors this. When neither name is known, it posts both save commands. The editor's OverwriteAll does something else. With no names it calls SaveUnitPlacementAs and SaveMapFileAs with nullptr, which opens both choosers inline. With one name it asks, then passes nullptr for the missing one, so that file's chooser opens right there. I want a single source of truth. So the editor function takes on the posting behaviour, and the engine routes the menu command through a new overwriteAll hook, filled in ConnectEditorHooks, and drops its copy.

In the editor function, the no-name branch posts kCmdSaveUnitPlacement and then kCmdSaveTerrain and returns 0. Posting and returning, instead of calling the choosers directly, keeps each chooser on its normal command path. With one name, a Yes writes only the named file, and the missing one gets its save command posted. The return stays `units && map`, so it is 0 whenever a name was missing. A No returns 0 and posts nothing, since the posting comes after the question. I also align the prompt with the engine's old question: core::kEngineCaption plus kMbIconQuestion.

The test should set hooks.postCommand to record ids. With no names it should see exactly unit then terrain posted, in that order, and no question asked. After reading "scene.plc" and marking placement modified, one Yes should clear placementModified and post only kCmdSaveTerrain. It should ask exactly one question that quotes "scene.plc". I also need to fix an existing comment that still says the terrain chooser is cancelled, since that save is now posted.